When another client has changed a rights cell since the matrix window read it, saving pending edits or applying an imported matrix CSV just fails. The operator has no way forward except cancelling and starting over. The operator should be asked whether to read again or keep the edits. For import, reading again should re-read the file against the current database and show its changes anew.

Today writeChanges returns a bool, so save() and the change preview only know whether the write succeeded. A write refused because another client changed a cell looks the same as any other refusal: the edits stay pending and the operator is stuck. writeChanges will now probably return a WriteResult that separates Written, Refused and ReadAgain, with the question asked inside it. In save(), ReadAgain reloads and gives up the edits. In the preview, ReadAgain closes the dialog with a "read again" string result, while Refused keeps the list open.

Import is the tricky part. Its changes were computed against an earlier reading of the database, so reloading alone is not enough. The file itself has to be diffed again against the new state. I'll split importCsv into a private importOnce that does one read and preview and returns Applied, NotApplied or ReadAgain. importCsv loops while the result is ReadAgain. The loop only goes round again through the operator's answer 是, so that is acceptable.

Tests should cover three things. A conflicting save drops the edits after 是 and keeps them after 否. An import that hits a conflict and gets 是 shows a recomputed preview. A cancelled second preview returns false.